Today every list box on a form gets its native Qt list control as soon as the form is hosted, even when the list lies entirely outside the window, where the control can show nothing. Item views cost start-up time and memory to make. A list should get its control only once it comes into view, and from then on the control should keep following the list wherever it moves.

In FormWidget::SyncHosted, each ListBox gets an entry in lists_, and a ListWidget is made when that entry is empty, whatever the list's place. I want to skip creation while the list's place, turned into a QRect, does not intersect the widget's rect(). The check applies only when lists_ has no entry yet, so a list that already has a control keeps it and goes on being synced even after it moves out of view again. Tearing the control down on the way out would churn widgets and lose their state for no real gain. A list is "in view" only if it overlaps the window at all, so one that is partly visible still gets its control.

The test has to pin down several things. ListFor returns null while the list sits at y 400 in a window it lies wholly outside. After SetPlace brings it into view, the control exists with the right geometry and the item added earlier. When the list moves back out, ListFor still returns the same widget, and that widget's geometry follows.